Saving a long animation holds a compressed PNG of every step in memory until the user picks a folder name. For many steps, or large pictures, that adds up even though consecutive steps usually differ only a little. Saving should keep far less in memory during capture and while writing. The files on disk must still be ordinary, complete pictures, and the progress, cancel and per-picture failure behaviour should stay as it is today.

Today `OnSaveAnimation` builds a plain `PictureEncoder`. Each captured step is fully encoded off the GUI thread and kept. Once the folder is known, the write loop takes `encoder.Encoded(i)` for each step, writes it, and counts it in `written` and `saved`. Memory therefore grows with the step count times a whole compressed picture. I want the capture side to keep only what changes from the previous step, using `PictureEncoder::Mode::Changes`. I prefer this to, say, writing to a temporary folder, because nearly all of the saving comes from the frames being alike and the folder name still arrives only at the end. The benchmark that drives the encoder has to switch to the same mode so it measures this path.

Writing then has to rebuild whole pictures. A `PictureReplay` over the change encoder hands them back in order. A second encoder in `Mode::Full` turns them into PNGs on the workers. I keep a window of 7 steps queued ahead of the one being written, so encoding overlaps the disk writes without the full set coming back into memory. The window is bounded by `lastStep`. Each change record is released once replay has consumed it, and each whole PNG is released after it is written, after `WaitFor(i)`. If the user stops, some queued encodings are still in flight; I need to check that the full encoder's teardown waits for them or drops them cleanly. I also need to check whether a step that failed at capture breaks the replay of later steps. A test should compare the written files with what full-mode encoding gives for the same steps, and confirm the empty-PNG case still counts as a failed picture.